Report pages in the print engine are recorded as QPicture and replayed onto the preview or printer. When the target's resolution differs from the recording one, the result is wrong: point-sized text is not resized consistently with the shapes around it, so it is mis-sized or out of place relative to frames and lines. The recording surface also carries no page size. Pages should replay faithfully at any resolution, text included. Saved report files must keep loading and saving as before, and the page count should include a page that is still being drawn.

Today each new page appends an empty QPicture to FPages and opens a QPainter straight on it. DessinerPage then counts on the picture replaying itself at the device's resolution. It translates by the conversion's margin, scales by the conversion's DPI over the device's logical DPI, and calls drawPicture. ResolutionEnregistrement is the logicalDpiX of a default QPicture. All of the geometry depends on QPicture's own rescaling on replay. That rescaling is where things drift: a font given in points is resolved by the painter at the device's resolution on top of the scale I apply, so text does not follow the same factor as coordinates. A QPicture also has no page size, so the recording device cannot report the sheet's dimensions.

Patching the scale factors in DessinerPage would not help, because drawPicture's internal behaviour stays out of my hands. I would rather record the painter calls myself. I'll add a paint engine that claims every feature, so QPainter emulates nothing, and stores each call as a command to run again on the replaying painter. A recorder object owns that engine and a device sized to the page in pixels, using TaillePixels(FPage, ResolutionEnregistrement()). On replay, one base transform maps recording pixels to device coordinates, and the page's own transforms are applied over it. For fonts that have a point size and no pixel size, the point size is multiplied by a correction factor so that it comes back to the recording resolution. Pixel-sized fonts are left alone. ResolutionEnregistrement then delegates to the recorder's static so there is only one definition of the recording resolution.

The printer class needs a few changes. FPages becomes a list of recorded pages. A unique_ptr holds the recorder for the page in progress. NouvellePage builds a fresh recorder and opens the painter on its device. FermerPage ends the painter and only then appends the finished page and drops the recorder. FermerPage probably already returns early when there is no open painter, and the destructor calling it should still be fine, but I'll check that. DessinerPage shrinks to a bounds check and a call to the page's own replay with the conversion.

Because a page now reaches FPages only when it closes, PageCount would drop the page being drawn. I'll have PageCount add one while FPainter is open. OnPageDisponible in NouvellePage fires after FermerPage, when FPainter is null, so the count it reports is unchanged. DessinerPage must bound on FPages.size() and not on PageCount. Otherwise asking for the open page would index past the end of the list.

The file format must not move. Enregistrer still writes each page as serialized QPicture bytes, so the recorded page needs a conversion to a QPicture. Charger still reads QPictures and turns each one into a recorded page. That keeps existing files readable. The header fields, the per-page length blocks and the sanity check on nPages stay as they are. The header drops its QPicture include and picks up the new header and <memory>.

A test should draw text at a fixed point size next to a rectangle, replay it into images at two different resolutions, and check that the text keeps the same proportion to the rectangle both times. It should also check a pixel-sized font the same way. Other checks: PageCount while a page is open and after Terminer; DessinerPage with 0, with a number past the closed pages, and with the page still in progress, all doing nothing; and a save then load round trip that keeps the page count and gives the same replayed image.